The graphic editor window tests carry their own copy of the project setup: a temporary folder, project state, recorded messages, scripted file dialogs, a one-item project with the graphic file in a subfolder, and helpers to write and read that file and to focus a window. Other editor window tests need the same scaffolding, and separate copies will drift apart. The graphic tests, and the tests built on them for the size, text and missing-control cases, should use common editor test scaffolding. They should keep checking exactly the same behaviour, so every editor's tests set up a project the same way.

Today the graphic window fixture derives straight from the test base and owns everything: the QTemporaryDir, ProjectState, RecordingMessages, ScriptedFileDialogs and Services. It also has a useItem(limits) that adds one "G" item pointing at "Misc\\Logo.bin", a diskPath() hardcoded to "Misc/Logo.bin", writeFile and readFile on that path (readFile returns "<missing>" when the file is absent), and a static activate() that shows a window and gives it focus. None of this is specific to graphics except the item type and file name. I plan to make the fixture derive from the shared editor window fixture. It takes a type, a file and limits for useItem, and a file argument for diskPath, writeFile and readFile. The fixture keeps only `file`, SetUp with REQUIRE_VOG, and the graphic-specific helpers such as number, drag and graphic.

The shared fixture's names overlap with the old ones, and that decides the approach. If I kept a useItem(limits) or a parameterless readFile() in the derived class, C++ name hiding would bury the base overloads. Every call in these tests would also look like it touches the shared helpers while quietly doing something graphic-specific. So I add thin wrappers with distinct names instead: useGraphic, graphicPath, writeGraphic and readGraphic. Each just passes `file` (and "G") through to the base. The calls read clearly, and nothing is hidden.

The failure test currently forces a write error by removing the graphic file and creating a folder at its path. That trick belongs with the shared fixture too. I call blockFile(file) there instead. I still need to check that blockFile really leaves a directory, or something equally unwritable, at the disk path after the window has loaded. The test depends on the load having succeeded first and only the later write failing. The order stays the same: write the graphic, construct the form, then block.

Several details must survive the move. The item path uses a backslash, so the base diskPath has to map "Misc\\Logo.bin" to the real subfolder. Its useItem has to create that subfolder, set the folder path and select row 1, as the old code did. The ControlMissingTest cases compare readGraphic() against "<missing>", so the base readFile must keep that exact sentinel for an absent file. FormSizeTest still calls activate(size) after I drop the local activate. It probably resolves to the base fixture's version now, and I should confirm it behaves the same: show, activateWindow, setActiveWindow and processEvents.

The other tests built on this fixture have to follow the rename. In the control-missing tests and the size and text dialog tests, every useItem becomes useGraphic, writeFile becomes writeGraphic and readFile becomes readGraphic. Where the size-checking loop removes the file, it now removes graphicPath(). Tests that use `folder`, `state`, `messages`, `dialogs` or `services` directly, like the import test building a PNG under `folder`, should keep compiling against the inherited members unchanged.

No new test is needed. The existing ones are the guard. Every assertion stays byte-for-byte: results, message texts, and the file contents after OK, Cancel, fill, rotate, paste and import. These tests passing unchanged against the shared fixture pins down that the setup moved without changing behaviour. The failure test also shows that blockFile still makes the write fail and keeps the window open.